When the delegation window is closed from outside while QuickBooks still holds the event callback proxy, the proxy later touches a window that no longer exists. This happens when QuickBooks releases the proxy or posts another event. Both paths should notice the window is gone and quietly do nothing, instead of calling into freed memory.

Right now CQBEventCallbackProxy only checks whether m_delegation is null. The destructor calls Release on it, and PostEvent calls GetHwnd on it before posting a message. The pointer is set once at construction and never cleared when the CDelegationWindow goes away. So a window closed from outside leaves the proxy holding a dangling pointer, and either path dereferences freed memory. Setting the pointer to null from the window's teardown would mean the window tracking every proxy it handed out. Asking CDelegationWindow::IsAlive whether the pointer still names a live window keeps the proxy self-contained. CPaymentInfoWnd's PostNcDestroy has the same problem, so I'll guard it the same way there.

IsAlive has to report false for null, because both call sites previously treated null as "nothing to do". Does it report true for a new window that happens to reuse the same address? That case probably needs a look. The GetHwnd check in PostEvent stays, for a window that is alive but has no handle yet. A test should destroy the delegation window, then release the proxy and post an event through it, and expect no Release call and no message. The same test should confirm that a live window still gets both.